The shared process test bench only checks that no picture is lost. It misses a picture that lands in two target files and a copy that alters its source. The collision tests keep their own stricter check, so the fault matrix misses these cases.

Today `lostPicture` skips any picture still intact at its source. For the others, it only asks whether some file under the target holds the same bytes. So a picture duplicated into two target files passes, and so does a copy run that changes the source. The collision tests carry a private `checkEveryPicture` that counts copies across source and target. But it demands exactly one file in move mode, which would wrongly fail a move that falls back to copying and leaves both. I want one bench method, taking `moveMode`, that treats the source separately. The source file is either intact or not. At most one other file may hold the bytes. A picture with neither is lost. After a copy, the source must be unchanged.

Files must be gathered once each through `weakly_canonical`, so a target inside the source is not counted twice, and the picture's own path is excluded. The fault matrix should then cover a target inside the source and two same-named pictures. The rerun test probably needs its copy-mode originals deleted first, so that the results of the first run are the only pictures left.